When the general section mode is switched on, the fatigue check of a concrete design always reports "not possible". It never looks at the stresses, so a user who describes a section in general form gets no fatigue reinforcement at all. The strip (parametric) section already does the check. The general section should do the same job: work out the steel stress range of each reinforcement layer over all load rows, and add reinforcement where a range is above the allowed value. For a plain rectangle, the result should closely match the strip section's result.

Today `fatigue_check` resets the base stress limits, handles the too-few-rows case, and then branches on `korven_general_section`. The parametric branch does real work. The general branch calls `general_fatigue(As)`, which only writes `kFatigueNotPossible` into `As[0]` and returns 1. The `section` and `vectors` parameters are commented out because nothing uses them. So a general-section design always ends its fatigue step as a failure, whatever the loads are.

A general section has no closed-form layer geometry, so the steel stresses have to come from the kernel's strain-state mode through `korven_compute_glue`. The kernel reports a stress for every bar point. I keep one `Tracker` per point, indexed from `points.first[0]` to `points.end[1]`, because the governing range belongs to the worst single bar, not to a layer average. A small struct holds the state, the section, the vectors, `As` and the trackers, so the row, pass and layer steps can stay small functions. Before each pass, I scale the two bar groups by the current `As` relative to `layer_area_1`/`layer_area_2`, with 1e-06 when either area is not above `kFltEps`. That way the kernel sees the reinforcement under test. Once, at the start, I swap the concrete and hole slots to the design switch.

Each row sets the design values N and M. If both are below `kTol`, every tracker gets a zero stress. Otherwise the kernel runs. A kernel failure returns 4, which the pass turns into 1 when `As[0]` is already below `kMarker`. If the kernel finds a state, meaning any of N, MY, MZ is at least `kFltEps`, I add each point's stress. Then I clamp each tracker's largest and smallest values to plus or minus the yield stress, taken from `betaS`. If no state is found, I fall back to the uncracked section: linear strains from N/Ab and M/second_moment about `centroid_depth`. If either edge strain reaches 0.0001 in tension, the check is not possible. Otherwise I spread Es times the interpolated strain over all points of each layer, at depth `d` for layer 0 and at `a_top` for layer 1. `a_top` uses the bottom distance for circles and rings.

After a pass, any tracker whose largest is below its smallest minus `kTol` is reset to zero. Next, for each layer with `As` of at least `kTol`, I find the point with the widest range. When that range exceeds `kTol`, I record its extremes as `dsig_max_req`/`dsig_min_req`. On the first pass only, I fold those into the base values. Layers with no area clear their base values on the first pass. If the range over 1000 times `zuldsigma` exceeds 1, the layer grows by `crack_growth_factor`, the same growth rule the crack code uses, and another pass follows. When both layers hold, the result is 1 if `As[0]` was marked as failed and 0 otherwise. Running out of `kPasses` gives `kFatigueNoConvergence`.

Edge cases: a null `section.groups` must stay "not possible" instead of dereferencing. A point count below zero is clamped to 0. `fatigue_check` now has to pass `section` and `vectors` through. Probably `fatigue_iteration`/`iterate` in this file does similar work for another path, and I should check whether any of it can be shared. The crack check's general path is being wired up alongside this, and I need to confirm it uses the same conventions.

The test should run the same 30 × 60 rectangle with two force rows through `korven_design`, once on the strip section and once on the general section. It should first assert that the strip section needs fatigue steel (`dASS[0]` > 0). Then it should require `dASS[0]` and the layer-0 `dsig_max_base`/`dsig_min_base` to agree within 2%. It must also restore `korven_general_section` to 0 afterwards.